Scrolling the video history list is heavier than it should be: every video that comes into view gets a freshly made card, and making a card costs several times what showing another video on an existing one would. Cards that leave the view should be reused for the videos coming in. A reused card must show and do only the new video's things. Nothing still pending for the old video, such as a thumbnail read, playback start, open, tap or delete prompt, may land on it. Separately, on narrow cards the info texts shrink to just an ellipsis beside the action icons. There, the icons should move under the texts.

Today a card's video, index and onDeleted are const public members, fixed at construction. The constructor sets the title, links (including their colour, grey when there are none) and age once. It queues a single thumbnail read guarded only by thumbnailSize_ being empty and the preview rect not being empty. Every coroutine (loadThumbnail, autoPlay, openFullScreen, confirmDelete, tapped) checks only a QPointer after its await. That check is enough when a card never changes its video, but a card that is reused keeps living. An old thumbnail decode, a late getVideoPath, a confirmed delete dialog or a pending single tap would then act on whatever the card shows by then.

So I make the card rebindable. The members become private and mutable, behind video() and index() accessors. A binding_ counter goes up on every rebind, and each coroutine captures it before awaiting. The QPointer checks become stillBound(self, binding). I prefer a generation counter to cancelling each task: QCoro tasks are not easily cancelled from outside, and one counter covers every path uniformly. The tap path also needs taps_ bumped and afterDoubleClick_ cleared, so that a tap made on the old video toggles nothing. The queued thumbnail read moves into loadThumbnailWhenSized and carries the binding too, so the constructor and rebind share it. Rebinding releases the player, resets isPlaying, isMuted, resumeOnShow_, startOnShow_ and the thumbnail, and refreshes the texts. It also clears the overlay's cached pills image, because that image bakes in the "#index" and size label. Then it lays out again and restarts the dwell timer. The links text is elided in layout, so on rebind only the palette colour needs resetting, and showTexts does that. For deletion, the callback and video id are captured once the answer is confirmed and the binding checked. A deletion already under way still deletes the old id and reports to its own callback, which is right, because the user confirmed it.

hideEvent currently returns early when the card hid itself, on the assumption that the grid is discarding it. With recycling, a self-hidden card may sit waiting, so that branch must stop the dwell timer, release the player and clear isPlaying. Otherwise an off-range card keeps a player. resizeEvent's body becomes layOut, so rebinding can reuse it.

The panel side needs a recycler beside the factory, plus a shared reloadWhenDeleted helper for the callback. The test file's use of newest->index becomes index().

For the narrow case, the texts get width - 12 - 12 - 102 - 8 pixels beside the three 30 px icons spaced 6 px, which goes to nothing on slim cards. I make the info height a function of width. When fewer than kMinTextWidth pixels remain, the row grows to 56 + 30 + 10 and the icons sit at infoTop + 56 while the texts span the full width. It has to be a static taking a width, because prepareVeil works from a size before any card exists. The public kInfoHeight constant goes away, so any other code that sized cells from it still needs a look.

A test should build a card on an old video with a delete prompt open, a player running and sound toggled. It then hides the card and expects no player, and rebinds it held at a resized height. It checks that the new title, links, age, index and green thumbnail show, and that confirming the old dialog deletes nothing and calls neither callback. It should also check that the old thumbnail never replaces the new one and that a stale tap does not toggle play.